Windows for machines that report without pause make the program sluggish. Every status frame schedules its own production-text request, so a chattering machine is asked once per frame instead of about once per pause. Each change of state recolours the whole window, which makes every control in it redraw its pictures afresh. The design line also repaints at every frame, while the other status fields are already paced. The machine should be asked at most once per pause, state changes should leave the controls alone, and the design line should be paced like the rest, so that hundreds of windows stay responsive.

At present handleMachineStatus arms a fresh StatusPause through pauseTimer_ for every status frame it shows, and each timer calls RequestProductionInfo when it ends. Fifty frames in a burst mean fifty timers and up to fifty requests on the wire. I want one pause to run at a time. A frame that arrives while a pause runs only records that it came. When the pause ends, the request goes out, and if frames came meanwhile, one more pause is armed and its request follows. Each frame is still followed by a request at least a pause later, which keeps the contract in the header comment, but a machine that never stops reporting is asked once per pause. I am not dropping the frames that arrive during a pause: the last of them would otherwise get no request after it. RequestProductionInfo already sends nothing once a text has arrived, so a pending second pause that fires after SetProductionTexts stays quiet.

The shade problem comes from setWindowShade calling setRoleColour on the window itself, with setAutoFillBackground on. A palette set on the window is handed down to every child as a new palette, and the style redraws and caches their pictures at each change. I would rather keep the shade in a member, shownShade_, skip the work when it is unchanged, call update(), and paint the background in paintEvent from the matching palette role. Unchanged in that member means the window's own Window colour. Because paintEvent fills the background now, auto-fill goes away. Setting the colour on a background child widget would only move the problem to that child, so painting it directly is the cleaner fix.

The design line joins the paced fields. showDesignLine stores the text and colour in designLine_, designLineRed_ and designLineHeld_, then calls screenChanged. showHeld applies them when it runs. Since the label can now lag behind the window's state, tmReceiveWaitTimer should test designLine_ rather than lblPatternName->text(). ShowPatternFromList is the one place where the operator is waiting for a whole list. There I call showHeld(false) right away, before the existing repaint, so the list does not sit behind the pacing.

Existing tests need adjusting. ProductionServiceTest's handled() used to throw pending pauses away. Now it has to fire them, because a later status frame no longer arms a new pause while one runs. It should also drain the link so any request they sent is counted before the marker status goes out. The seven-state test can no longer read the window's palette. It should grab the window and check a background pixel where no control sits, and check that a child's palette cacheKey stays the same across every state.

A new test should send fifty status frames and expect one armed pause of 100 ms. Firing it should give one request and one follow-up pause, and firing that should give the second request and no further pause. Status frames that arrive while a pause runs, with texts set before it ends, should produce no more requests, and no pause should stay armed.